The test program gives every test run a single temporary HOME, made once for the whole process. Settings and files that one test leaves there are seen by the tests that run after it, so results depend on test order. The waiting helpers are also weak. Tests either pump the message loop for a fixed few milliseconds and hope, or call a wait that returns a bare bool, often with the result ignored. A timeout then gives no hint of what was awaited. Each test should start with an empty HOME of its own. Waits should be bounded but generous, and should fail loudly, naming what they waited for.

Right now TestEnvironment::SetUp makes one folder with mkdtemp under /tmp and points HOME and XDG_CONFIG_HOME (its .config child) there. It then starts JUCE, and TearDown deletes the folder at the end. getHome hands back that one folder. Any test that writes the program's data folder leaves it behind for every later test in the same process. That is a hidden ordering dependency. pumpMessages runs the dispatch loop for a fixed time. waitUntil pumps in 5 ms slices until a deadline and returns a plain bool. Callers pass 5000 ms or so, and some drop the return value, so a timeout can go silent or show up later as a puzzling assertion.

For isolation I want a fresh HOME per test, not per program. A googletest event listener fits this: OnTestStart and OnTestEnd run around every test, whatever fixture it uses. Doing it in each fixture's SetUp would miss tests that use plain TEST, and it would have to be repeated everywhere. JUCE's own start and end still run outside any test, so the environment keeps a program-wide temporary home as well. After each test I switch HOME back to that home before deleting the test's folder. Anything that touches HOME between tests then lands somewhere that still exists. getHome returns whichever home is current. The header comment should say it is the running test's own folder. Registering both the environment and the listener belongs in one static install, so the main function cannot forget the listener.

Folder creation becomes a shared helper. The old code only did a jassert on failure, which does nothing in a release build. The helper reports the mkdtemp failure with ADD_FAILURE, so it appears in the test output. It returns a default File in that case.

For waiting I return testing::AssertionResult, so callers write ASSERT_TRUE or EXPECT_TRUE around it. The failure message then says "gave up after N ms waiting for …" with a caller-supplied description. The default timeout becomes a generous constant, 30000 ms. A wait that succeeds ends at once, so a loaded machine costs nothing extra when things work. I also switch the deadline check to elapsed time, the counter now minus the start. Adding to the counter could wrap, and a subtraction of unsigned values handles wraparound.

Some states come from other threads while the message thread must stay quiet. Pumping messages there would fire timers and change what is being tested. So I factor the polling into one function that takes a pause action. waitUntil pauses with runDispatchLoopUntil(5), and a second variant sleeps 1 ms without dispatching. The fixed-time pump goes away. Its honest replacement is runPostedMessages: it posts a marker with callAsync and waits until the marker runs, so everything posted before it has been handled. The marker flag is a shared atomic. The lambda may outlive a failed wait, so it must not point at a stack variable. pumpMessages disappears, so every caller needs updating. Those are the log tab tests, the loopback rig's open, hold and advance, and the app process log waits. Rig helpers that returned bool should return AssertionResult too, so the message carries through.

A test should pin down isolation: one test writes a file under getHome, and a later test finds its HOME empty and in a different folder. Another check is that waitUntil's failure text contains the description, and that runPostedMessages sees a message posted just before it has run.